Aiken quiz files have no way to give a question a picture, while other import formats can attach one from a file next to the quiz. Teachers who write in Aiken need to attach a picture to a question too. They should be able to write a line such as "PICTURE: diagram.png" after the question's text and before its ANSWER line. The Chinese label 图片 and a full-width colon should also work. Mistakes should be reported clearly, and the question should still import. The mistakes are a PICTURE line with no question before it, and two PICTURE lines for one question.

Right now the Aiken reader walks the text line by line and feeds a `Pending` object. That object holds the question being built, its options and, on the ANSWER line, the right answer. It then hands the record to the sink. A line starting with "PICTURE:" has no special meaning today. It probably gets treated as more question text or as a stray line, so the name is lost or, worse, ends up in the question. Other readers are learning to attach pictures through a shared helper: tables get a picture column, and GIFT reads `<img>` tags. Aiken should use the same helper so that finding, checking and loading the file works the same everywhere.

I'll recognise a label at the start of a line. It can be "PICTURE" or 图片, each followed by either an ASCII colon or the full-width one, much as ANSWER already accepts both colons. I check this before the ANSWER test so the two labels never mix. I skip spaces and tabs after the label and take the rest of the line as a `Field`, built with `fieldAt`, so that any message about the file points at the name itself. If no question is pending, the line gets its own error at the line's column and is otherwise ignored.

Inside `Pending` I keep the name apart from the record until the ANSWER line, instead of resolving it at once. The picture belongs to the finished question, and whether it attaches depends on the reader's options. So on `Answer` I call `TakeNamedPicture` with the name, the record, the options and the log, and only then pass the record to the sink. That means `Pending` needs a reference to the `ReadOptions`. In turn `ReadText` needs options of its own, so it becomes const and reads `m_options`. The reader's header and constructor must carry those options, and that still needs a look, as do the call sites that build an `AikenReader`.

A question shows only one picture. If a second PICTURE line arrives, I log "two pictures" with both line numbers and a suggestion to keep one. I also set a flag so neither picture is attached, because guessing which one the author meant is worse than attaching none. The question itself still imports. Clearing state matters. The record, the picture and the flag must all reset together both after `Answer` and in `Abandon`, or a picture from an abandoned question would attach to the next one. I'll fold that into one private `reset`.

Some edge cases are already covered. A PICTURE line between the question text and the options is accepted, because I only require that a question is pending. A label with nothing after it yields an empty name. I'm leaving that to the shared helper to refuse with its own message. I should confirm that it does.

Tests should pin these cases down. A question with one PICTURE line comes out with the picture taken from the options' folder. Both colon forms and the Chinese label work. Two PICTURE lines give the error and no picture, while the question still reaches the sink. A PICTURE line before any question is reported and skipped. A question abandoned for lack of an ANSWER line does not pass its picture on to the following question.